Today the command line offers no way to narrow a run to calls whose API text looks a certain way, so finding the slow queries of one kind means wading through everything. Traces also cannot be shared as they are, because reports and listings carry literals, ids and user names. The detail listing comes only as RAW or CSV, which is awkward for jq or a database. I want --match and --exclude filters on the API text, an --anonymize switch, and a -d JSONL listing. I also want a help text that explains the basic options and gives worked examples.

Right now every long option in kLongOptions carries a value, and its validator has the signature bool(const std::string&). When a value fails, parseLongOption can only print "invalid value for --name: value" and, for the time options, the list of time forms. The detail format table kDetailFormat accepts only RAW and CSV. The help text in kExtensions lists the extensions but never says what -s, -d, -r, -l, -v or -X do, and it has no examples.

For --match and --exclude, a bare "invalid value" is not good enough. A user who writes a broken regular expression needs to know where it broke. TextPattern::compile can report that through a string. I could special-case the pattern options inside parseLongOption, but a cleaner route is to widen every validator to bool(value, std::string* why). Then ValidPattern simply compiles a throwaway TextPattern and passes the reason through. The existing validators ignore the new parameter. When `why` is filled, the message gains " (at …)", and when it stays empty the message is exactly as before. Validation compiles the pattern once here. The call filter compiles it again for real use, which I accept because it happens once per run. I mark both options valueMayFollow so that "--match RE" works as well as "--match=RE", in the same way as --since and --until.

--anonymize is a plain switch, and the table's model does not fit it. If I gave it a permissive validator, the value-follows machinery could take the next argument as its value. So I add a small list, kFlagOptions, and check it before the valued options. A flag stores "true" in values_, and "--anonymize=…" is refused with "takes no value". Any future boolean switch can go into that list.

RAW and anonymizing do not go together. RAW writes the trace's own lines, and those are never taken apart, so nothing could be masked. I refuse the combination in parse() when the run is not a summary and outputformat is RAW, and the message points the user to CSV or JSONL. Summary reports and the two structured listings accept the flag. Reading a saved profile under --anonymize is refused in the profiler, since the profile's texts were written unmasked. Adding JSONL to kDetailFormat's accepted values makes -d JSONL parse.

Beyond this file, AnalysisConfig needs optional match and exclude strings, an anonymize bool, and a kJsonl listing format. CallFilter has to compile and apply the patterns. DetailWriter needs a JSONL path and an anonymize mode, backed by a new JsonlWriter. The profiler has to pass the flag to the listing. The code that turns the parameter map into the config probably needs to copy the new values across, and I still need to check it. The help now says "see man quintrel", so the man page should describe the pattern syntax. I am also expanding kExtensions with a "what each does" section, the outputfile "-" behaviour, the new options, and examples that show JSONL piped into jq.

Tests should pin down several things. --match=RE and "--match RE" are both accepted. A malformed pattern produces "invalid value for --match:", followed by the " (at …)" detail. --anonymize=yes is rejected, and a bare --anonymize is stored. --anonymize with -d RAW fails, but with -d CSV, -d JSONL or -s HTML it passes. -d JSONL is accepted. An invalid --threads or --top value still prints its old message with no parenthesis. The usage text should contain the examples block.